The option fields for prediction, cross-validation and input-uncertainty choices are compared against bare integers such as 0, 1 and 4. Readers cannot tell which mode each number means. The checks should read by mode name, and the comments describing these flags should use the same names.

SetCountsAndFlags sets flag.realise when ntheta is at least 1 or predchoice equals 0. It forces npredstore to 1 when cvchoice is at least 1 and npredstore is zero. Setup also treats inputuncertchoice values 1 and 4 as uniform inputs, computing mean and variance from the min and max. Each of these literals hides a mode, so I am replacing them with named constants on the options type: kRealisations, kLeaveOneOut, and a UniformInputs helper for the pair. The helper keeps the two uniform cases in one place so they cannot drift apart.

In the header, the comment on realise still says "predchoice == 0". It should name kRealisations so that it matches the code. Updating it makes the line longer, so I move its comment and the six below it two columns left, which leaves chainpred's comment out of line with the rest.

Behaviour must not change. The constants need to equal 0 and 1, the cvchoice comparison stays >=, and UniformInputs must hold for exactly 1 and 4. A test should check that realise, npredstore and the uniform mean and variance come out the same for each choice value.